Several source files in the process, sessions and session-properties forms, and their tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped more than they need to be. Binary operators are placed inconsistently, and one include pair is out of order. Running the formatter over them gives a noisy diff, and that noise makes real changes harder to review. The files should match the configured style exactly, with no change in behaviour.

In this file the code works, but its layout differs from what the formatter produces. The `setToolTip` call on `m_actSessProps` is one long line, and so is the `insertWidget(1, new QLabel(...))` call. Both are probably over the column limit, which looks to be about 100 columns. The `pairs` initializer in `Open` and the ternary in `focusedValue` go the other way: they are split across lines even though a tighter layout fits. The formatter wants the ternary to break before `?` and `:`, with the whole `VSTValueText(VSTGetNodeValue(...))` call on one line. The sibling sessions form has the same shape in its `focusedValue` and its status-bar label insertion. The session-properties file has operators at the start of lines and an include order that the formatter reverses.

I will reformat by running the project's formatter, not by adjusting lines by hand, so the result is exactly what a later check expects. I will also cover the related files that share the same drift: the sessions form, the process form test and the session-properties form. Otherwise the next formatting pass just reopens them. Swapping the order of the two Qsci headers should be harmless, because each one is self-contained. That is the only change that touches more than whitespace, so I want to confirm it still builds.

No logic changes. Every expression, string literal and argument stays the same, including the Russian UI text and the SQL in the tests. Nothing new needs a test. The existing process form tests, such as `typeFilterIsKept` and `cellTexts`, should pass unchanged, and a formatter dry run over these files should report no differences.